On narrow history cards, the row that puts one view at the leading end and another at the trailing end (for example a long translation beside a button) switches to one-under-the-other, but the card does not get taller to match. Parts then spill past the card's bottom or past the box that holds them, at the card widths the list and the two- and three-column grids use. The card's height should follow the width it is given, stacked or not, so that every part stays inside. The height a card reports for a width must not depend on how it was laid out before.

Today HistoryEndsRow holds its two views in a QBoxLayout. Its resizeEvent adds the two views' minimum widths, which are the widths of their longest words, plus the layout's spacing. It compares that sum with the current width and flips the layout's direction between LeftToRight and TopToBottom. The direction changes only after the widget has already been resized. So when a parent asks for the height at some width, the box layout answers for whichever direction was set last, not for the width it is asked about. The card gets placed at a height worked out for the wrong arrangement. A stacked row then runs out past the card, and asking the same question before and after layout gives different answers.

The row needs to work out its arrangement for any width it is asked about, without changing any state. I'm dropping the box layout and placing the two views myself. One pure function takes a width and returns both rectangles and the total height. heightForWidth, sizeHint and the actual placement in resizeEvent all use that function, so the height a parent is told always matches how the row is laid out. The row's size policy gets height-for-width set and hasHeightForWidth returns true, so the layouts above it ask. I did consider keeping the box layout and flipping its direction from inside heightForWidth, but that is a const query with side effects, and it still leaves the answer tied to layout state.

Side by side, each view keeps at least its longest word. The trailing view is served first, up to what it asks for and no more than what is left after the leading view's minimum and the spacing. The leading view gets what remains, never below zero. The row's height is the taller of the two views' heights at their given widths. Stacked, each view is capped at the row's width and its height is taken at that width, with the trailing one placed below after the spacing. "What a view asks for" has to respect fixed sizes, so I read the size hint, raise it to the minimum size hint and minimum size, and cap it at the maximum size. Height at a width comes from heightForWidth when the view has one, clamped to its minimum and maximum height. These two helpers, partSize and partHeightAt, go into the header because the new card header probably needs the same reading. Spacing becomes a fixed kSpacing of 6 instead of whatever the box layout's style gave.

Without a layout, nothing else reacts when a child changes what it asks for. Such a child still posts a LayoutRequest to its parent, so in event() I call updateGeometry and re-place on LayoutRequest. I also re-place on LayoutDirectionChange, because right-to-left has to be mirrored by hand now: each rectangle's left edge moves to width minus its right edge minus one. The views are reparented and shown explicitly in the constructor. minimumSizeHint reports the stacked case: the wider of the two minimum widths and the taller of the two minimum heights. isStacked stays available, now defined through stackedAt(width()).

The same problem exists one level up. HistoryItem currently builds its top row as a plain QHBoxLayout of thumbnail, info and trailing actions, each aligned to the top. That gets replaced by a header widget, named historyCardHeader, which takes the thumbnail, the info and the optional trailing widget, so the height can pass through to the card.

The test should build cards of each kind (edit, missing, failed, downloading), with one and with two rows of tags, at several card widths between narrow and wide. It gives each card heightForWidth(width), settles it, and checks that the height still equals heightForWidth(width) afterwards. It then checks that every child lies wholly inside the card and inside its own parent, and that a word of the title that fits the card is never broken off.